Importing a MIDI file in 3/4 leaves the song on whatever style it already had, usually one written for 4/4, so it starts out in the wrong meter. The imported song should start in a style written for its own meter, and should keep its current style when that style already fits.

Today the import command looks up the song's current category and style only to pick the instrument for channel 1. It then runs `harmony::ImportMidi` and saves, and nothing compares the style's meter with the meter the MIDI file gave the song. The render path now bends an active style to the song's meter, but a mismatched starting style still makes a poor default. After import I want to check the song's style against `song.beats()` with `arrange::StyleWrittenFor`. If the style is missing from the catalogue or was written for another meter, I replace `song.info.category` and `song.info.style` with the slot from `arrange::DefaultStyleForMeter`. I only swap on a mismatch so that a 4/4 import keeps a style the user chose.

The instrument lookup has to stay before the import, since `ImportMidi` takes it as an argument. The style check comes afterwards because the meter is only known then. I keep the import result in a variable so the check runs first, and failure still sets status 1 with nothing saved. Tests should import a 3/4 file and expect a style written for 3/4, and import a 4/4 file and expect the style to stay as it was.